Several benchmark and fuzz harnesses each define their own do-nothing Prompter and Platform, under names such as SilentPrompter, QuietPrompter, NoPlatform and StillPlatform. These copies repeat the same boilerplate and drift apart. Every time the interfaces change, each copy has to be edited by hand. We want one shared set of silent test doubles that all harnesses use.

The number-parsing benchmark defines a local SilentPrompter that overrides every orvanta::Prompter method: messages and errors are ignored, yes/no and ok/ignore return false, and the file dialogs return empty. The parlay benchmark has an identical QuietPrompter plus a NoPlatform whose methods return empty strings, a default LocalDateTime, or false. The fuzzer uses fuzz::SilentPrompter and fuzz::StillPlatform, the latter built from a folder. These are the same pattern written several times. I'll move one QuietPrompter and one QuietPlatform into a toolkit header, quiet_services.h, in namespace orvanta. Each harness then includes that header in place of services.h.

QuietPlatform must offer both a default constructor, as in the parlay benchmark, and a folder-taking one, as in the fuzzer. The folder version probably reports that folder from ProgramFolder, the way StillPlatform likely did, so I need to check what the fuzzer relied on before dropping its copy. The shared header must also bring in services.h, or at least the Prompter, Platform and Services declarations, because the parlay benchmark, which stops including services.h, still builds a Services. The fuzz helper definitions can probably be deleted once nothing references them. The benchmarks just need to compile and run unchanged. A build of every harness target is the real check.